When the bridge runs as a service under `dosetta-cli serve`, its password or TLS key files have to be readable by the bridge's own user. I want it to accept systemd credentials (LoadCredential= with the names "password" and "key"), so those files can belong to root alone. The bridge should also warn when a secret file it reads can be read by its group or others. No status message should ever print a user name or password taken from the broker address, because those messages end up in logs.

Today `serve` builds its options from the configuration file and the command line. It then prints `options.broker` as it stands in the publishing, refused, lost and cannot-reach messages. Any user information in that address goes straight to the journal. A service also cannot use credentials its manager hands over in $CREDENTIALS_DIRECTORY. So the secret files must be owned by, or readable to, the bridge's user, and nothing checks how loosely they are guarded.

I'll have `BridgeOptions` read the credentials folder named by CREDENTIALS_DIRECTORY. I call it just after the earlier problem check and before the command-line values are taken, so flags probably still win. A "password" file goes through the same path as a password file. A "key" file becomes the key file. A blank file counts as absent, since a unit may supply an empty credential when the real file is missing. An empty folder name means there is nothing to do. Every file that actually yields a password, including a config file holding a `password` line, gets recorded. After the problem check, `serve` prints one warning per recorded file, or key file, whose mode gives read access to group or others. I check the target through any link, because that mode is what guards the content.

For printing, I strip the user information by hand rather than through QUrl, because a malformed address should lose its password too. I cut at the last '@' after the scheme, since a password may hold a '/'. `problem()` also rejects such addresses, but every message still goes through the stripped form. Tests should pin down these cases:
- A credential password is used.
- A blank credential is ignored.
- A 0644 file warns and a 0600 file does not.
- The stripping works on odd addresses.